Each app start that falls back to a per-run side log leaves a new encrypted "diagnostics-<run>.log.enc" file in the app support folder. Its key stays in the secure store too. Nothing ever removes either, so files and keychain entries pile up without limit. At start, the logger should drop all but the newest few side logs, each together with its key, and still never fail to start.

Today startRunFile names a side log after the run, with the start time to the second plus a random tag, and gives its key the name kKeyName plus "_" plus the run. init only reads the stored log and publishes it, so old side logs and their keys are never cleaned up. I'll keep the newest three, as a class constant. The run name starts with the time, so a plain name sort of the folder gives start order. A helper can list the matching files oldest first and rebuild each key name from the run part, skipping names whose run part is empty. The prefix and suffix should become shared constants so startRunFile and the listing can't drift apart.

Pruning runs at the top of init. For each surplus log I first remove the key through m_store, bounded by keyStoreLimit, and catch any std::exception, because init must never fail. I delete the file and its ".bad" companion only if the key removal succeeded. Otherwise an undecryptable orphan could be left behind, or a key with no file. The header comment on init has to say this. Tests should cover: with more than three side logs, the oldest go along with their keys and the newest three stay; with three or fewer, nothing is touched; a failed or timed-out key removal leaves that file in place; and the main diagnostics file is never touched.